The tool keys that switch between the windows (Ctrl+A, Ctrl+Z and the rest) stop working as soon as the focus sits in a text field. The field treats Ctrl+A as "select all" and Ctrl+Z as "undo", so the window never changes. A user who has just typed a value and presses a tool key should land in that tool. The tool key should win over the field's own binding, in every window of the main window.

Right now the menu commands carry the tool keys as shortcuts, probably taken from windowRows() and each row's menu->key. Before Qt dispatches a shortcut, it sends a ShortcutOverride event to the focus widget. A QLineEdit accepts that event for its own standard keys such as select-all and undo, so the key goes to the field and the menu action never fires. I can't override this in every field one by one, and there may be fields I don't know about in the embedded forms. So I'll install an application-wide event filter on MainWindow. In the constructor, right after createFreeStandingWindows(), I'll call qApp->installEventFilter(this). The filter only handles ShortcutOverride, and only for widgets whose window() is this main window, so dialogs and free-standing windows keep their normal behaviour. It builds a QKeySequence from the event's keyCombination() and compares it against each row's key. It skips rows with no menu or an empty key. On a match it returns true, which swallows the override without accepting it, so the shortcut reaches the menu command. Any other key still goes through QMainWindow::eventFilter.

The header needs the eventFilter override, and the file needs QKeyEvent. The test should focus a line edit via Ctrl+T and type "48". It should then press Ctrl+A and check that CountBeat is shown, and press Ctrl+Z and check that StopTime is shown.